At start-up the editor makes all five of its windows before the mod selection, the only one the user sees first, can appear. It also builds the program's icon up front. The four other windows cost more to make than the selection does, so the first window is slow to show. The selection should come up on its own. The rest should follow once it has been painted, or at once if a mod is chosen before that, without breaking the opened mod. The icon should be ready by the time any window, box or dialog shows, and not earlier.

Today the Editor constructor makes every window in one go: main, edit, save, level and select, in that order, before start() can show anything. The application icon is set in main() from Artwork::ApplicationIcon() before the editor exists. So the selection window, which is cheap, waits behind four windows that cost more and behind painting the icon. That wait is the delay before the first paint the user sees.

The plan is to make FormSelect alone in the constructor and wire two things to it. One is a one-shot filter for its first Paint event. That filter waits for the paint to finish and a short delay more, then makes the other four windows and gives the program its icon. The other is the modChosen signal, which makes the windows at once if the user picks a mod before that moment. makeOtherWindows has to do nothing if called a second time, since both paths can fire, so it returns early when main already exists. The other option is a plain zero-delay timer after show(). I reject it because it can run before the window is actually painted, which would just move the cost back in front of the first frame. Counting from the end of the paint is the point.

The icon goes into the same deferred step, but only when the editor runs with Qt's own prompter and sounds, so tests that pass recording fakes set none. The icon must also not be missing when a message box or dialog comes up before any window has painted. The QtPrompter path presumably has to give the icon itself. I still need to check that inside QtPrompter. Artwork probably gains a function that builds the icon from resources with both small and large sizes. The benchmark tool in main() must stop setting the icon and stop reading all windows up front. Its FirstPaint watcher has to look up the main window lazily through madeWindows(), because main no longer exists when the watcher is installed. It therefore filters on the application and compares against a getter.

Edge cases come next. Choosing a mod before the first paint must make the windows before the load runs, since the main window follows the load as it happens. The later deferred callback must then find them already there. The AfterFirstPaint object is parented to the select window, so a short-lived editor in tests does not leave a timer pointing at freed parts. Since it is parented to the window, it goes away with it.

The test for windows should run both ways. In one, wait for the selection to be exposed, expect all four others to appear, and expect only select to be visible. In the other, choose the complete demo mod straight away without waiting. In both, pressing Return in ListMods must show only the main window with the demo's bot names listed and no prompter boxes. Right after start(), the four must not exist yet.

The icon test clears the application icon first. On one path it starts an editor, checks the icon is still null, waits for the selection to be exposed, and then expects an icon. On the other it shows a critical box through QtPrompter, closed by a zero timer, with no window at all. Both paths must end with an icon that offers 16×16 and 256×256 sizes.